The training videos window cannot be closed with Esc. The user has to reach for the close box, unlike other windows in the program. Esc with no modifiers should close it just as the close box does. A modal window it was opened over must stay open, and opening the videos again must show the window again.

TVideosForm is a plain QWidget created with Qt::Window, not a QDialog, so nothing gives it Esc handling. The key goes up to the form and is dropped. It probably already ends up at the form, because the child labels don't take the key themselves, though that still needs a look. I'll override keyPressEvent in the class declaration and in this file, which means adding the QKeyEvent include. On Key_Escape with exactly NoModifier it calls close(), so it behaves the same as the close box. Every other key, and Esc with modifiers, goes to QWidget::keyPressEvent.

close() probably only hides the window and does not destroy it, so VideosForm stays set and VideosZeigen can show it again. The destructor still clears the pointer. The window can also be opened over an ApplicationModal dialog, and closing it must leave that dialog alone.

A test should open a modal QDialog, call VideosZeigen and send Esc to the focus widget, or to the form if nothing has focus. It should then check that the form is hidden, the dialog is still visible, and a second VideosZeigen makes the form visible again.